A few lines in the camera-view and facing-frame helpers break the project's formatting rules. The quaternion-to-matrix call in camera_view_of and the matrix initializer returned from make_facing_frame run past the line length limit, and a trailing comment in camera_view sits out of line with its neighbour. The code should conform so a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

This is formatting only. In camera_view_of the single statement that builds r from the conjugated quaternion with float casts is too long. In make_facing_frame the brace initializer with the sixteen matrix entries (s, u, f columns, then modelview[12..14] and 1) is too long as well. In camera_view the "// P" comment on origin has the same two spaces before it as the comment on axes, but starts one column earlier because "origin;" is one character shorter than "axes[3];". I plan to break r's initializer after the equals sign, wrap the matrix list after modelview[13] so that modelview[14] and 1 line up under the opening brace, and add a space before "// P" so both comments align. That matches what clang-format would produce, which is probably what the project runs. I could also add a named local for the matrix array, but that touches the logic for a cosmetic gain, so I avoid it.

Nothing semantic changes. Element order, the float casts, the sign flips on q.x, q.y and q.z, and the float(view.origin.norm()) second member all stay exactly as they are. No test needs to change. The existing tests passing, plus a clean formatter run over the file, are enough to confirm it.